The engine's code mixes British spelling ("colour", ColourPoint, kNoColour, colourKey) into otherwise American-spelled identifiers and comments. Make the spelling consistently "color" across the engine's interface, blitter, tests and fuzzer. Consistent names are easier to search for and make fewer spelling mistakes at call sites.

This header declares the mirror, point set and item list kinds. PointSet stores its points as a vector of ColourPoint and takes one in AddPoint. The file's leading comment also says "coloured points". The point type itself is declared in the blitter header, along with kNoColour, the colour parameter of BlitImage and the colourKey field of ImageRecord. So this file cannot be renamed alone. The struct, the constant, the ContentView field (colour) and its points vector, the blitter comments, the rotation and clipping tests (including the test helper SetColour), and the fuzzer all need the new spelling at the same time.

I am doing a plain rename with no compatibility aliases. These names are the engine's own interface, and the game programs never build these kinds, so keeping both spellings would only bring the inconsistency back. Nothing about behavior changes. I leave "centre" in the blitter comment for now. There is no new test to write: the existing blit and point tests, plus the fuzzer, should build and pass unchanged, and the build will catch any reference I miss.